The figures a saved design prints depend on the machine's locale, not on the design. Run the `--report` or `--sheet` mode under a German locale and the numbers come out wrong or mangled. A design saved with comma decimals also groups its thousands with a comma, so 9,375 baht reads ambiguously. One design file should give byte-identical output under any locale, including de_DE and th_TH. Its own separators should decide both the decimal point and the thousands grouping, because reports get shared and compared across machines.

FixedText writes the absolute value to 80 fixed decimals with snprintf("%.80f"), then looks for '.' to split the whole part from the fraction before it rounds half away from zero on those digits. snprintf follows the C library's LC_NUMERIC. If the program ever takes its numeric locale from the environment, under de_DE the point becomes a comma, find('.') misses, and the split and the rounding go wrong. Grouping is also hard-coded to insert ",", whatever the design's NumberLocale says. A design with decimal "," and group "." therefore prints "9,375,00".

I'll switch the exact expansion to std::to_chars with chars_format::fixed and precision 80. It always writes '.', never reads the C locale, and still gives the exact binary digits the tie rounding needs. Setting the process locale to "C" at startup would fix it too, but that is global, easy to undo elsewhere, and leaves the routine fragile. to_chars keeps FixedText correct by construction. Grouping should insert locale.GroupSeparator. The header comment needs rewording to say the C library's locale plays no part. I should make sure the 512-byte buffer still covers the largest finite double plus 80 decimals. It falls short for values above roughly 1e431, which can't occur, so it does.

For tests, a unit case pins FixedText(11310, 2, {",", "."}, true) to "11.310,00". The command-line fixture gains a locale member that sets LC_ALL for the child process. The new test first asserts that de_DE.utf8 and th_TH.utf8 are generated, so a missing locale fails clearly. It then writes a priced design in each separator style and checks that `--report` and `--sheet` output under th_TH and de_DE equals the output under C. Last, it checks that the comma design's sheet shows "9.375,00 บาท" for cement.